The loan date field on the main window needs to accept a date typed from the keyboard, as well as one picked some other way. It should ignore characters that cannot belong to a date. If the user leaves the field holding an invalid date, it should go back to the last valid one. Otherwise keyboard users cannot set the loan start date, and bad input reaches the payment schedule.

The date shown in txtLoanDate seeds the payment schedule grid. I need to make sure typed input flows through to date() and then into the calculation. Entering "2025-12-05" and calculating 10000 at 7 for 1 should give a first payment row dated "2026-01-05". Stray characters past a complete date, such as a trailing "x", must be swallowed at keystroke time so the text stays "2025-12-05". Partial input like "2025-13" can't be blocked key by key, because the field has to allow intermediate states while typing. So validation has to happen when focus leaves. A bad value then restores the last good text instead of raising an error box.

The test drives this through the real input path. It uses setFocus, selectAll, sendChars, then sendTab followed by processMessages, so the exit handling runs as it would for a user. Tab leaving the field depends on the tab chain. That probably needs a look elsewhere to be sure the field sits in the tab order and focus actually moves on. The test should check the filtered text, the parsed date, the first schedule cell, and the reverted text.